When the grid command reads a grid settings file through --settings, anything in that file this version does not understand is dropped without a word. The user should get a warning that names what was left out, alongside any other warning. Separately, a PDF scaled by hex size comes out at the wrong scale and should be corrected.

At present runGridCommand just returns run(request) and turns std::bad_alloc into failed(notEnoughMemory()). The settings reader that fills the request already records which entries it skipped (request.settingsIgnored), but nothing reports them. I keep the outcome from run, and only when its status is kExitSuccess and that list is not empty do I add a warning. It starts with "--settings: left out what this version does not know: " followed by the names joined with ", ". If the run already carries a warning, mine goes first and the two are joined with "; ". A failed run keeps just its own error message. I still need to check that whatever prints outcome.warning copes with the combined text.

In pdfSettings, the hex-size scale goes through scaleForHexSize with layout.hexSize. That is probably not the distance between flat sides, which is what a printed hex size means, so I pass layout.flatsApart() instead. Tests should cover: unknown keys producing a warning on success; the merged warning text; no extra warning when the run fails; and a hex-scaled PDF whose pixels per millimetre match the flat-to-flat size.